A start now takes over any lock it finds on this machine's own disk at once: another host's, this host's from another boot, or an empty one. But such a disk can be exported, and another machine may be recording through that share right now. Taking over then lets two runs write the same directory. A holder has a similar problem. A lock that reads short or goes missing for a while makes it give up, even when nobody else has taken it. Only locks that truly cannot have a live holder should be taken. A holder should give up only to a real other holder.

Today judge_lock gets only the lock text, the owner, the place and a running check. On a local disk it treats every found lock as left over, because this machine's flock rules out a second floatrec here. That reasoning covers this machine only. A host named elsewhere in the lock, or this host's name with an unknown boot, may be a machine writing through an NFS export of this disk, and its flock does not reach us. On the holder side, look_at_lock treats a missing lock or one with no parsable holder as unsure. After lock_unsure_beats beats it declares the lock lost. An unreadable one is counted as ours. So a slow or torn read, or a lock someone deleted by hand, ends a good run.

My fix for starts is to give judge_lock a second fact: whether the lock file was last changed before this boot began. I get that from the file's mtime compared with boot_began_unix_ns, which is realtime minus CLOCK_BOOTTIME. On local disk this gives four cases. A lock of this host and this boot is left over even if its pid now belongs to a live floatrec, because the flock rules that floatrec out as holder. This host's lock from an earlier boot, and an empty or truncated lock, are left over only if changed before the boot. Another host's lock, or any other lock changed since the boot, gets watched exactly as on a share, so a moving beat means busy. Text that is no lock at all stays unknown. On a share nothing changes: this machine's lock whose floatrec is gone is taken, one still running is busy, and the rest are watched.

I also considered trusting the host name alone. It fails because a card moved between machines and a live NFS client look the same by name. The mtime separates them, since a lock that really was left over cannot have been touched since this boot began. If lstat fails I answer "not before boot", so the doubt falls toward watching.

For holders I want unsure to mean "hold writes back, never lost". lock_owned stays ok while unsure, and beat_once still beats, which puts a missing lock back. A missing lock counts as another's only when it has been missing long and the take's note, once the take has begun, no longer names this holder. That means another start took over and has gone again. An unreadable note says nothing, so it counts as still naming us. beat_once must also not overwrite a lock that another start wrote between the holder's look and its beat. release_lock must not remove a lock the holder no longer owns. busy_with now derives this_machine from the owner itself. set_aside goes away, and its rename-and-check step probably moves into take_lock; I still need to check that the take path reads back what it renamed aside.

The unit test should be a table over judge_lock: text, whether changed before the boot, place, and running, giving each verdict. That includes a pid reused on local disk, which is take_over, and an empty lock since the boot, which is watch. A second test goes through the storage seam, backdating the lock with utimensat to an hour before the boot. It covers short reads and a moving beat. The holder test needs several steps. First, reads cut short far beyond the wait, then a removed lock put back. Next, a takeover injected through pread between the holder's look and its beat, with a check that the file still holds the taker's text. Then naming the taker only after its beat moves, and checking that release leaves the taker's lock in place. Last, a missing lock whose note is gone becomes another's.

The directory-level test for the local disk needs rewording too: a lock left by a power cut is taken at once, another host's only after it has rested.